Portion units longer than 10 characters are rejected when food data is loaded, which blocks some legitimate, longer Chinese unit descriptions. The limit should be raised to 12 characters, and the error message should state the new limit, so these entries load.

In parsePortions, each portion's unit is measured by counting Unicode code points with toUcs4().size(). When that count exceeds kMaxUnitChars, which is 10 today, the code calls fail with a message saying the unit is longer than 10 characters. Some real units need a few more characters than that. I want to raise the cap to 12. Counting code points is still the right measure, because it matches how a reader counts Chinese characters.

The message hard-codes the number instead of formatting it from the constant, so I have to change the text to say 12 at the same time. Otherwise users will be told about a limit that is no longer true. The checks on grams and duplicate units stay as they are. A test should check that a 12-character unit is accepted and a 13-character unit is rejected with the updated message. The boundary is exact because the comparison is strictly greater-than. I should also search for any other place, such as documentation or other validators, that states the 10-character limit.